The dialog templates source, along with several neighbouring files (the control-kind test helpers, the script runner, the control-id header), does not match the project's formatter style. Some lines run past the column limit. Short functions and case labels sit on one line. Trailing comments use two spaces before the slashes, and some initializer lists are wrapped by hand. Running the formatter over the tree therefore produces changes in files nobody meant to touch. These files should be formatter-clean, with behaviour and layout values left exactly as they are, so that later changes show only real edits.

The dialog templates file holds constexpr tables of ControlTemplate entries for the About, White Balance and Noise dialogs. It also holds the DialogTemplate objects kMain, kWhiteBalance, kNoise and kAbout, the four accessor functions, and findDialogTemplate, which switches on the dialog id. The code is correct, but its layout follows no single rule. Many control rows in kWhiteBalanceControls, such as the Green 2 row and the Set/Save/Recall rows, run well past the line limit. wbRowTop, noiseLeft and the accessors are written as one-line bodies. The case labels in findDialogTemplate put their return on the same line. kMain puts one argument per line, while kWhiteBalance and kNoise pack theirs. Trailing comments on kWbRow, kNoiseColumn and kNoiseCommandsLeft use two spaces before the slashes.

The cause is simply that this code was written or edited without running the formatter, so any later formatter pass produces a large unrelated diff. The fix I want is to run the project's formatter over these files and accept what it produces. I do not want to hand-tune the layout. If I wrapped the long rows by hand or kept the one-line accessors, the next formatter run would undo that work. The point of this change is that formatting becomes a fixed point of the tool.

That also means accepting some output that looks a little odd. The tool breaks the control rows after whatever argument fits, so some Recall rows split between the width and height. kNoise's initializer comes out as aligned pairs of columns, while kMain collapses onto one continuation line, and kWhiteBalance goes one argument per line. I leave these as the tool emits them. Rewriting them, for example by introducing named constants for the widths, would be a real change and belongs in a separate piece of work.

Nothing semantic may move. Every id, caption string, coordinate, size and style flag in every ControlTemplate has to stay identical. The same goes for the kWbSetTop + 64 and kNoiseCommandsLeft + 46 dialog sizes and the mapping in findDialogTemplate, including its nullptr default. The long About note string must not be split into concatenated literals. It only moves so that its x coordinate ends the line. The same pass applies to the other files: the switch in hasWidgetOfKind and the loop in everyTemplateControl, firstWord, words and oneLine in the script runner, the static_assert on the dialog numbers, the long help line for the key verb, and the trailing-comment spacing in the id header. In the id header, the comment alignment on kSet2Label changes because the uncommented kSet1Label line breaks the aligned group. That is the tool's choice, and the values stay the same.

For edge cases, I should check that the formatter does not reorder anything that matters. The id header in particular includes nothing that could be sorted, and nothing in the templates depends on line position. The string literals containing escaped backslashes in oneLine have to come through untouched. I also want to confirm that the static_asserts on uniqueIds and on the dialog numbers still compile, since the reflowing passes right through them.

For verification, the existing template tests, which compare each ControlTemplate against the widget kind it produces, should pass unchanged because no data moved. Building alone proves the static_asserts still hold. The check that actually pins this change down is running the formatter again over these files and getting no further edits. A format-check step, if the project has or adds one, would catch future drift.